Damaged picture files can still take the process down or leave it hanging. BMP headers get a basic check, but EMF files and placeable WMF files go straight to OLE picture loading. OLE guesses the format from the first bytes and can mistake a damaged metafile for an icon. Every BMP, EMF and WMF file, plain or placeable, should be checked before the platform reads it. A bad file should fail with a reason, and a good one should load at the size it declares. Pictures cached inside OLE documents should get the same checks, so that a corrupt embedded picture is refused too.

Right now LoadFromFile splits pictures three ways. JPEG is decoded on its own. A plain `.wmf` without the placeable key is checked only for type 1 or 2 and a header word count, then handed to SetMetaFileBitsEx and sized by PlainMetafileSize. Everything else, meaning BMP, EMF and placeable WMF, goes through LoadOlePicture. BMP alone first passes through the local CheckBitmapHeader. Bitmaps are then copied out to a 32-bit raster, while EMF and placeable WMF stay as an IPicture that Draw renders with the himetric size flipped. So an EMF or placeable WMF reaches OLE with no checking at all. OLE picks a format by sniffing the first bytes, so a damaged metafile can be taken for an icon and read as one.

I want OLE out of the metafile path entirely. Each kind gets its own loader on TImpl. LoadBitmap still uses OLE, because the raster copy through GetDIBits already works, but only after the file passes the bitmap check. LoadEnhanced reads the frame, which is in 0.01 mm, and converts it to pixels at 96 dpi, as IPicture did. It takes the byte count from the header field at offset 48 and builds the handle with SetEnhMetaFileBits. Draw then plays it into the target rectangle. LoadMetafile handles both WMF forms. For a placeable file it skips the 22-byte header and keeps the bounds as a window origin and extent. Its pixel size goes from units per inch through 0.01 mm to 96 dpi, as OLE computed it. For a plain file the extent comes from PlainMetafileSize. Draw maps that window onto the target in MM_ANISOTROPIC. It uses the stored Origin and Extent instead of 0,0 and the pixel size, which matters once placeable files no longer go through OLE.

The checks themselves should not stay private to this file. The OLE stream reader should also check presentation streams, the `\2OlePres` caches. Those carry a metafile picture, a packed DIB or an enhanced metafile, and they are just as untrusted. So the checks move into a shared picture-check header. The bitmap check leaves here and a metafile check is added. The stream reader then gathers each presentation's bytes from the big or mini sector chain, parses the presentation header, and runs the same checks on its picture. That needs the mini stream's sectors collected as the root entry is read.

There are several edge cases. A placeable header with an inch value of 0 leaves Width and Height at zero, and the file is refused as having no size. Reversed bounds give a negative extent and are refused the same way. An EMF whose frame collapses to nothing gets the same refusal. Byte counts handed to GDI come from a header the check has already vetted against the file length; I still need to confirm that in the new check code. The placeable offset is subtracted from the byte count passed to SetMetaFileBitsEx. Failed creation of a handle reports "the metafile cannot be read", and the destructor now frees an enhanced handle as well as a plain one.

Some housekeeping is left. The `<algorithm>` include has no user left here once the old check goes, and `<cstdlib>` comes in. It is worth a look whether the moved bitmap check handles palettes and run-length rows. The old check counted row bytes only for uncompressed and bitfield data.

For tests, the picture cases should gain an 8-bit palette BMP, both stored plainly and run-length coded, alongside the 24-bit, 32-bit top-down, EMF and placeable WMF cases. Each should load at its expected size and draw its four quadrants. The main test is a damage loop over every kind, including JPEG and both WMF forms. Each round overwrites a handful of random bytes with a fixed seed, then loads and draws the result, which must not crash or run away. The test-data tool should also write small picture and OLE samples for the same purpose.